`quill show -f` only takes the code systems also used by decode and encode (Shift-JIS, JIS, FANUC). Users also want to look a character up by its row-cell (kuten), its Unicode code point, its EUC-JP code or its UTF-8 bytes. The listing is gaining many more columns, so users also need to pick which ones they see, with `--columns` taking a comma-separated list of column names. Mistakes need clear errors: an unknown kind, an unknown column name, or a missing value should each get their own message, not a complaint about the code system.

Today `show`'s `-f/--from` is the Codes action. In `Apply` it sets `options.codes` and then falls through to the System case. That means its value goes through `ParseSystem` into `options.system`, and only the code-system names are accepted. A bad value, or a missing one, is reported with `UnknownSystemError` or `NeedsSystemError`. The listing side now asks for a `lines::AskedKind`, which covers row-cell, code point, EUC-JP and UTF-8 bytes as well as the three systems. So `-f` has to parse into that kind instead of a `ListSystem`.

I am giving Codes its own parser, `ParseAsked`, and dropping the fall-through. It matches a small table of spellings (sjis, jis, fanuc, kuten, unicode, euc, utf8) and stores the kind in `options.asked`. For jis and fanuc it also sets `options.system`, so anything still reading the system sees the same value as before. I could have added the new spellings to `ParseSystem`, but that would let decode and encode accept kinds that are not code systems. Keeping the table on the show side avoids that.

Columns becomes a third value-taking action, with `--columns` as a long name only. That creates a problem in `Matches`: the short-form test compared `arg[1]` against `short_name` without first checking that the option has a short name. Guarding it with `short_name &&` keeps a zero short name from ever being a match. `ParseOption` and the `Matches` test on which options take a value both have to list Columns next to System and Codes. When the value is missing, either as an inline `--columns=` or at the end of argv, Columns and Codes now return their own errors ahead of the generic `NeedsSystemError`.

`ParseColumns` clears `options.columns` first, so a later `--columns` replaces an earlier one. It then walks the comma-separated names and looks each one up in `kShowColumnNames`. The first unknown name returns `UnknownColumnError`. That includes the empty name produced by a doubled or trailing comma, and an empty value taken from the next argument. Repeated names are accepted as given. The loop stops when the comma search runs to the end of the list, which I clamp with `std::min`. That is the only reason `<algorithm>` is needed.

One compile issue follows. `kShowOptions` now has one more entry than before. The old conditional over the three arrays probably relied on them having the same type. Once the array lengths differ, the arms decay to pointers and a span can no longer be built from the result, so I convert each arm to `std::span<const Option>` explicitly.

Other pieces have to exist elsewhere:
- `Options` needs `asked` and `columns`.
- `ShowColumn`, `kShowColumns` and `kShowColumnNames` must be declared where this parser can see them.
- `UnknownKindError`, `UnknownColumnError`, `NeedsKindError` and `NeedsColumnsError` need defining.
- The usage text should mention the new kinds and `--columns`.
- Whatever builds the listing should pass `options.asked` and `options.columns` on, with an empty list still meaning all columns.

Tests should pin down these cases:
- Each spelling of `-f` in both the inline form (`-fkuten`, `--from=euc`) and the separate-argument form.
- `-fjis` and `-ffanuc` still set the system.
- `-f` with no value gives the kind error, not the system error.
- `--columns=char,unicode` yields exactly those columns in that order.
- `--columns` repeated keeps the last list.
- `--columns=`, `--columns` at the end of argv, an unknown name, and a trailing comma each give the matching error.
- `--columns` is rejected by decode and encode.